The HLS download saves the playlist exactly as the server sent it into the job's temp folder, and the converter reads that copy. The converter then follows whatever the playlist names, not only the segments we downloaded. The local copy should list only what the converter is meant to read. The download path should also trust a test CA file when the test configuration names one, so it can run against a local HTTPS server.

Today download_hls_stream builds its client with make_hls_client(), which trusts only the system CA store. It fetches the playlist, downloads the segments, then writes the fetched `text` byte for byte to `local_playlist` and hands that path to run_conversion. It logs `text` too, in full if it is at most max_playlist_logged_twice bytes, and otherwise only its size. The problem is that the converter reads the playlist as written, and a server-supplied line can point it at something other than our downloaded segments. Checking each segment body, which is being added to the segment download alongside this, does not help here, because the playlist lines themselves still reach the converter unchanged.

So I will derive the local text once through local_playlist_text(text), from a new local_playlist.hpp, and use that single string for the log, the size check against max_playlist_logged_twice, and write_all. That way the logged content always matches the file. Deriving it in one place rather than patching lines inline keeps the rule testable on its own. For the CA, StreamDownload gains a `test_ca_file` reference that is passed to make_hls_client. Every place that builds a StreamDownload probably needs a look so it passes the value through. Tests should pin down that the written playlist equals the derived text and that the size-only log line reports that text's length.